The food search by words does not build on Windows with MinGW, because it relies on `memmem`. That function exists in glibc and on the BSDs but not in MinGW's C library. The project is being ported to Windows, alongside the settings paths and the tests, so this search needs to compile and behave the same on every platform.

Today `TBuscaAlimento::PorPalavras` walks the concatenated `nomes_` buffer with `memmem`, starting at `pos` and searching the `nomes_.size() - pos` bytes that remain. It looks for the guide word and then maps each hit back to a name through `upper_bound` over `inicios_`. The result comes back as a `void*` and is cast twice to get the offset. On MinGW there is no `memmem`, so this is where the Windows build breaks.

I'll put the search behind a small helper in the anonymous namespace. It takes the pointer, the length and the needle, and returns a `const char*`, or null when there is no match. On `_WIN32` it uses `std::string_view(p, n).find(agulha)`, and elsewhere it keeps `memmem`. I am not switching everyone to `string_view::find`, so glibc's search stays where it exists. Both branches have to agree on the edge cases. A match must never extend past n bytes, and npos must become null so the loop's `break` still fires. Returning `const char*` also makes the offset calculation simpler. A test should pin down that searching by words returns the same matches as before, including a guide word at the very start and at the very end of `nomes_`.